Looking up a member of a JSON object by a plain ASCII key costs a name conversion on each call, and for wide names (the Windows build) an allocation too. Lookups of fields in many small objects, such as the songs of a page, should avoid that per-call work.

Right now `Member` checks that the value is an object and then calls `as_object().find(key)`. That `find` takes the name in the library's own string form, so a `const char*` key has to be converted on every lookup, and where names are wide strings that conversion allocates. `Members` already walks the object once, but it compares with `name != keys[i]`, and probably only builds because names are narrow. I'll add a `NameIs` overload pair. The narrow one is plain equality. The wide one checks sizes and then compares unit by unit, widening each key byte through `unsigned char` so nothing allocates. That only holds for ASCII keys, so I'm tightening the `REQUIRES` on `Member` from UTF-8 to ASCII and adding the same one to `Members`.

`Member` then becomes a linear scan using `NameIs`. For the small objects this code reads, a scan is fine. With a duplicated name the first match wins, which matches both `Members` and the library's own search, so results stay the same. Tests should cover a missing key, a non-object value returning the null value, duplicate names resolving to the first, and a wide-name build matching ASCII keys.